When `vw3 decrypt` is told to extract into a folder that does not exist yet, it creates that folder and its missing parents. If decryption then fails, for example on hostile or broken input, those new empty folders are left behind. A failed run should leave the disk as it found it. It should take away any folders it made itself and nothing that already held content.

In RunDecrypt, the folder branch ends by handing off to Decrypted(*ui, o.Argument) and returning its status, and nothing happens afterwards. The extraction folder in ui->ExtractFolder probably gets created during the decrypt step. On failure the code does not know which parts of that path it created, so the stray folders stay. I want to record, before decrypting, the outermost component of the path that does not exist yet. I find it by walking up through parent_path while Exists fails. After a non-kSuccess status I delete from that point only, so folders that already existed are never touched.

I don't want to remove_all the whole extract folder, because a partly written file or something the user put there could be lost. So I first scan recursively and return early if any entry is not a directory. The iterator and remove_all calls use error_code overloads, but is_directory() and the loop's increments have no error_code, so the cleanup can still throw over the real failure. An empty marker means the path already existed and nothing happens. The hostile-input test should target a fresh nested path, for example fresh/folder, and check that it is gone after the failure.